Several sample-picture writers each carry their own copy of the same test: a screen point counts as "taken by a click" when it lies inside one of a set of hit boxes with a pixel to spare on every side. Several of them also repeat a loop that clears every pixel of a cut lying outside those boxes. The quest text wrapper has its own word-splitting logic too. These copies can drift apart. The shell's sample output should stay the same while the rule and the wrapping live in one place that every writer uses.

Today the check `x > box.x1 + 1 && x < box.x2 - 1` (and the same for y) is written out in full in the ring writer's `taken` lambda, in `Over_The_Figure`, in the stone drawing's `inside` lambda, in the triangle tiling loop and in the tray-clearing function. The triangle version states it negated, with `<=` and `>=`, which amounts to the same rule. I will declare a single `Well_Inside` over a vector of `hgeRect` in the shared sample header, plus `Keep_Over`. It samples each pixel of a cut at its centre, offset by the screen position of the cut's top-left corner, and clears the pixel when no box well contains it. The header then needs `hgeRect.h`. Callers that hold raw arrays copy them into a vector. `Over_The_Figure` keeps its copy in a static so it is built once. The ring writer still needs its own loop, because it rotates the point through every resting position, so it only calls `Well_Inside`.

The tray writer's offsets need care. It used to subtract `cut.x` and `cut.y` and iterate in atlas coordinates. `Keep_Over` iterates relative to the cut, so the caller passes `Tray - Hot_Spot` directly.

For wrapping, I will add `Wrapped_Words`. It splits on spaces and newlines and skips empty words. It takes a `fits` predicate and always gives an over-wide word a line of its own. The quest `Wrapped` returns an empty result when any line fails `fits`, which keeps its old behaviour. `Joined_Lines` joins lines with `\n`. The `<sstream>` include can go. The stray `Overlap` helper in the figure writer also goes; it is probably unused, but that still needs a look. A test should check that the written PNGs come out byte-identical.